The test socket helpers create a TCP socket bound to a system-chosen loopback port and read back the port number in two separate places: the Listener constructor and UnusedPort. The two copies are identical apart from the listen call. They can drift apart, and any fix has to be made twice. I want one shared way to do it, so that both helpers keep their current behaviour and stay in step from now on.

Today the Listener constructor creates a socket, binds it to LoopbackAddress(0), calls listen with SOMAXCONN, and then uses getsockname to store the chosen port in port_. UnusedPort does the same socket, bind and getsockname steps but never listens. It also never closes the socket on purpose, so connections are refused and no other test can take that port in the meantime. Apart from listen, the two sequences are line-for-line copies.

I'll pull the shared steps into a file-local helper in an anonymous namespace: create, bind to loopback port 0, read the port back, and return the socket. The helper fills in the port through a reference parameter. Listener can then write straight into port_ and UnusedPort into a local variable. Listener calls listen after the helper returns, which works because listen needs a bound socket and getsockname already reports the port after bind alone. I'm not giving the helper a "listen" flag. That would put the one real difference between the two callers into a boolean and make each call site harder to read.

UnusedPort drops the returned socket without closing it. That keeps the deliberate leak its comment describes, and the comment stays. Errors from socket, bind and getsockname still go unchecked, the same as now. Nothing outside this file should need to change. The existing tests should show that a Listener still accepts connections on its reported port and that a connection to UnusedPort's port is still refused.